The object cut's parameters are hard-coded constants spread through the source: how far the window reaches past the box, the minimum margin, the share of the box taken as certain object, the number of grabCut rounds, and the largest side the cut works at. The same is true of the person-skeleton and matte-splitting code. Nobody can try other values without editing and rebuilding, and nothing shows them side by side. The cut's knobs should come from the shared tuning settings the caller holds, so they can be adjusted and compared in one place while the defaults keep today's behaviour.

Today OwnMask keeps its parameters in an anonymous namespace. marginShare 0.3 and minMargin 6 size the window around the box. coreShare 0.25 sets the certain-object ellipse. iterations 3 is passed to cv::grabCut. The header also holds a public static constexpr workSide of 240, which caps the side the cut runs at. window() and cut() read these directly. The skeleton and splitting code in other files is moving its constants into a SubjectTuning structure at the same time, and the cut should follow that pattern.

I plan to read everything from a SubjectTuning::OwnCut. cut() already receives a Hints struct carrying the picture, box, bones, and the optional mine and others masks, so a tuning member on Hints is the natural carrier and keeps cut()'s signature unchanged. window() is called before any Hints exist, since it decides what picture the Hints will hold. It therefore takes the OwnCut as an explicit third parameter instead of a whole Hints. Inside cut() I bind a local reference named tuning and use tuning.workSide for the scale, tuning.coreShare for the ellipse and tuning.iterations for grabCut.

Several things still need a look. Every caller of window() must now pass tuning. Every place that builds Hints must fill in the tuning member, or it silently gets whatever the struct defaults are. Any outside use of OwnMask::workSide will stop compiling once the static constant goes. The header comment that mentions workSide should point to the tuning's field. The defaults in SubjectTuning::OwnCut need checking against 0.3, 6, 0.25, 3 and 240 so results don't shift.

Edge cases: a zero or negative marginShare still gets floored at minMargin. A minMargin of zero with a tiny box makes the window equal the box, which leaves grabCut little background colour to learn from. The existing catch for cv::Exception covers a model that can't be fitted. An iterations value of zero would need checking against grabCut's behaviour. A workSide at or above the image's longer side already yields a scale of 1.

A test should pin down that default tuning gives the same window rectangle and the same mask as before. It should also check that changing marginShare or minMargin changes window() as expected, clamped to the image.